The scripted and forbidden test random generators do not handle a request to skip ahead a number of draws in a way that matches the rest of their behaviour. Skipping on the scripted one should use up queued floats, as the same number of float draws would. Skipping on the forbidden one should count as a forbidden draw. Otherwise tests that rely on skipping cannot be scripted or checked.

Both TScriptedRandom and TForbiddenRandom override Random(N), Random() and Next(). The scripted one throws ERulesDraw from Next() because it has no raw bits. The forbidden one increments FDraws and throws from every draw. The base class probably has an overridable Discard whose default works through raw draws. If so, it would either throw from the scripted Next() with a misleading message, or not consume the queued floats that a test scripted. I am adding a Discard override to each class. In the scripted generator, Discard calls Random() Count times, so it takes that many queued floats, which matches the header comment. Running out of floats then fails the same way an ordinary Random() would.

In the forbidden generator, Discard(0) does nothing, because no draw actually happens. Any positive count calls Random() once, which increments FDraws and throws, so the first skipped draw is reported. Both header declarations need the override. Tests should pin down four things. A scripted Discard(k) followed by Random() returns the float queued at position k+1. Empty() reflects what was consumed. On the forbidden generator, Discard(0) leaves Draws() unchanged, while Discard(n) throws ERulesDraw and raises Draws() by one.